The editor test harness always opens its host window at the top-left corner of the screen. Under Xvfb no window manager exists to move it afterwards. Because of this, tests cannot check behaviour that depends on where the host sits, such as whether an embedded editor window follows its parent's on-screen position. I want tests to be able to place the host anywhere on screen and to find out where a child window of a given size actually appears.

Right now the HostWindow constructor takes only a width and a height, and it creates the window with XCreateSimpleWindow at origin 0, 0. Nothing can reposition it afterwards, because the tests run under Xvfb with no window manager. The class can already locate a descendant by size through descendantOfSize and checksum its pixels in pixelChecksum. It cannot say where that descendant is in root coordinates. I will add x and y parameters, defaulting to 0, so existing callers keep their current placement, and pass them straight to XCreateSimpleWindow. The header comment will explain why the position is set at creation.

For the query I will follow the pattern of pixelChecksum. It finds the descendant by size and returns an empty optional when there is none or when its map_state is not IsViewable. Otherwise it calls XTranslateCoordinates from the descendant's 0, 0 to attributes.root and returns the pair. The header needs <utility> for std::pair. A test should open a host at a nonzero offset and check that the embedded editor's reported position includes that offset. It should also check that the query stays empty before the editor window is mapped.